The simulated machine can only have code page 1252 or UTF-8, so nothing tests how the program walks Japanese (code page 932) paths. In those paths the second byte of a character can look like a backslash, as in "表" (0x95 0x5C). We want to simulate a 932 machine so that stepping by character through such file names gets exercised.

Today NextChar only knows UTF-8. For any other code page it advances one byte. That is right for 1252 but wrong for 932, where a lead byte takes a trail byte with it. Walking 0x95 0x5C byte by byte would stop on 0x5C and treat it as a path separator. I am adding a 932 branch that treats 0x81 to 0x9F and 0xE0 to 0xFC as lead bytes and steps two bytes. If the next byte is NUL it steps only one, so a truncated lead byte at the end of a string cannot skip past the terminator. I am not building full 932 encoding and decoding tables here. Only stepping is simulated, so nothing more is needed for that.

Elsewhere, IsSupportedCodePage has to accept 932. The constant has to exist. ResolveCodePage should report NotSimulated for conversions on a 932 machine, so nobody relies on EncodeAnsi being wrong there. A test should step through a string containing 0x95 0x5C and check that the 0x5C is not reported as a separate character. It should also cover a lead byte right before the NUL. A machine module_file_name with such a path probably also makes a good end-to-end case.